The key index header still carries a block of transitional overloads that take no session and reach into the global state() to get one. It also includes State.h only so those overloads compile. The same pattern remains in the other store, search, browse, entry and dBase headers. Now that callers are given their catalog session and the other pieces directly, these shims should go. Every key index operation should be reachable only through an explicit CatalogSession. The header should no longer depend on State.h.

Right now the key index header declares each operation twice. The real form takes a CatalogSession (OpenFieldIndex, DeleteFieldIndex, OpenKeyIndexes, CreateKeyIndexes, CloseKeyIndexes, CommitKeyIndexes, RollbackKeyIndexes, AddEntryKeys, DeleteEntryKeys, DeleteKeyIndexFiles). Alongside each sits an inline overload that forwards state() as the session. Their comment says they are for callers not yet given their pieces and that they go with state(). They are the only reason the header includes State.h. While they exist, any code can quietly fall back to the global, so the dependency on ProgramState stays hidden.

I am removing the whole transitional block and the State.h include, not just marking the overloads deprecated. The same cleanup is happening in the catalog files, journal, search, browse, entry editing, lock file and dBase headers, and in the test helpers writeKeyIndexes and checkKeysInStep. Leaving one header with shims would keep State.h reachable through it. The session-taking declarations and IndexFailureText stay exactly as they are.

Any caller still using a session-less form will stop compiling. Those call sites need to pass their session explicitly, so I have to check every use. I also have to check any file that got State.h only indirectly through this header; such files probably need their own includes now. The test helper file already shows this, adding CatalogSession.h and Records.h directly. The tests should build without State.h and drive key index creation, add and close through an explicit session. Comparing checkKeysInStep(session) before and after should confirm the behaviour is unchanged.